Border and chart line styles and weights in the model are plain integers that copy the automation interface's numbers (-4115 for dash, -4138 for medium, and so on). Only none, continuous and thin have names. Everything else is a magic number, repeated privately in the binary writer, the chart code and the tests. Any integer is accepted, including meaningless ones. I want the model to own a closed, named set of line styles and weights. Each writer should translate from that set, and the tests should read in those terms.

Today `model::BorderLine` holds an `int lineStyle` and an `int weight`. The model names only `kLineStyleNone`, `kLineStyleContinuous` and `kBorderWeightThin`. The BIFF border code keeps its own anonymous-namespace constants for dash, dot, double, dash-dot, dash-dot-dot and slant-dash-dot, and for hairline, medium and thick. The chart line code duplicates part of that list. The round-trip test in this file spells the same numbers inline, with `-4115`, `13` and a local `kMedium = -4138`. `storedLine` falls back to continuous for an unknown style and to thin for an unknown weight. That only exists because any int can get in.

I'm introducing scoped enums in the model: a line style enum covering none, continuous, dash, dot, dash-dot, dash-dot-dot, slant-dash-dot and double, and a line weight enum covering hairline, thin, medium and thick. I'm doing this instead of simply moving the numeric constants into the model. Keeping the automation numbers would still tie the model to one interface's encoding, and it would still let stray ints through. With enums, the switches in `storedLine`, `chartLineWeight` and similar code can list every case without a default, so the compiler flags a missed value. The object model has to convert the automation numbers at its edge. Each writer and the painter convert to their own codes, and those conversion sites probably still need a look.

In this test, the `line` helper takes the enum types, and the border table is rewritten with `Style::` and `Weight::` names. The combinations stay the same as before: each style with the weights the file distinguishes, in colour and automatic. The test should still check that every style and weight pair survives the round trip on every edge.